A wave editor window opened beside the sampler needs its own sound output. On JACK, it should play through its own ports on the sampler's client, separate from the sampler's ports. Today every output made by name is the sampler's, so the wave editor has no way to get ports of its own.

Right now MakeSoundOutput takes only a name and the MidiDevices. For "jack" it builds a JackAudioBackend around the devices' shared jack client. Nothing tells the backend who the output is for, so every JACK output comes out as the sampler's. I want the caller to say who plays through it: the sampler or a wave editor. The JACK backend can then register a different port set on the same client, kSamplerPorts or kWavePorts. Opening a second client for the editor would be the obvious alternative, but the devices already share one client, and ports on it keep everything under one name in the JACK graph.

Pulse, ALSA and "none" ignore the use. I default the parameter to the sampler so existing callers keep working. SystemMidi::makeSoundOutput has to pass the use through. ProgramState's sampler opener should name the sampler explicitly. A test should check that each use on JACK ends up with its own port set.